The allergen report header still declares menu click handlers that open a preview window themselves, and so pulls Qt widget types into the report layer. The allergen reports should only build documents and leave showing them to the caller. This keeps the report code free of UI and makes it testable on documents alone.

Right now this header declares the two builders, buildTtiskalergenu and buildTtiskalergenukp, and beside them Seznamalergen1Click and Alergenyknormm1Click. Each of those takes a QWidget parent and passes the built document to reporting::preview with the session's prompter. That is the only reason the header forward-declares QWidget and the source includes reporting/preview.h. The same pattern is being taken out across the other reports and the stock-card prints. Their headers now just return a document, or nothing, and the caller decides how to show it. A test can then inspect the document through a preview capture and no callbacks need to be swapped in. So here I drop both click functions, the QWidget forward declaration and the preview include, and keep the builders and their comments as they are.

What still needs a look is every caller of Seznamalergen1Click and Alergenyknormm1Click, probably menu wiring. Each one must now build the document and preview it itself. A test should check that the menu entries still open documents built by these two builders.